The engine evaluates about a dozen independent exponentials per density, and each one is an out-of-line call to exp. The calls keep that work from overlapping. The common case should be fast enough for the evaluations to interleave. Results must stay bit-identical, and the Annex F handling of large, infinite and NaN arguments must not change.

Today exp lives in the source file. It takes the fast path when fabs(x) < 707.0, which also sends NaN to the slow side because the comparison fails for it. The fast path calls expIndexOf, then expSumOf with index.head - index.n * expStepLo, and scales by twoToThe(index.k). Otherwise it falls through to the NaN, overflow and underflow handling. Because every call is opaque to the caller, a density's many independent exps run one after another instead of pipelining. I plan to move only the fast path into the header as an inline exp. It needs cmath, bits.h and exp_reduction.h there. The remainder goes out of line as expOfLargeOrNaN. Inlining the whole function would bloat each call site with rare-case code, and routing the fast path through expExtended would add a zero tail that isn't needed.

The header declaration of exp goes away. Any other definitions or callers that relied on the out-of-line symbol still need checking, and expOfLargeOrNaN must keep its branches intact. Tests should pin exp to identical bits on both sides of 707. They should also cover ±707 exactly, NaN (which should come back as x + x), ±infinity, and the overflow and subnormal regions.